Truncated JPEG files currently decode "successfully", and the missing part of the picture is filled with grey. A file that ends before its image data is complete should be reported as a decode failure. Otherwise callers silently accept damaged images as if they were valid.

Right now initErrors sets up libjpeg's standard error manager. It routes fatal errors to onError and silences output_message, but it leaves emit_message at the library default. When the data runs out early, libjpeg only raises the JWRN_JPEG_EOF warning and pads the rest with fake data. That warning goes through emit_message, is counted and swallowed, and decoding finishes as if nothing were wrong. So a cut-off file looks like a good one with a grey bottom.

I want to promote just that one warning to a fatal error by hooking emit_message. I won't treat every warning as fatal, because many harmless files raise minor warnings and should still load. In the hook, advisory and trace messages (level 0 and above) return at once. For negative levels, JWRN_JPEG_EOF goes to onError, which probably longjmps and so never returns. Every other warning still bumps num_warnings, as the library does. A test should feed a truncated JPEG and expect failure. It should also check that an intact file still decodes.